Turning one row of the power-balance log into an entry only works while a live query is being stepped through, so the conversion cannot be reused or tested on its own. We want a single shared conversion from a plain row record, while keeping the current results.

Right now powerBalanceLogs builds a PowerBalanceColumns object from the query's record. It looks up the nine column indexes by name once and then reads each row through QSqlQuery. Its comment justifies this by the thousand-plus rows of a replayed day. But the helper lives in the source file and is tied to a query. Any other place that needs an entry from a stored row probably has to repeat the mapping, and a test cannot feed it a hand-built record.

I'll add a static member on the logger that takes a QSqlRecord and reads each column by name. I'll forward-declare QSqlRecord in the header rather than include it. powerBalanceLogs then calls it on query.record() for each row, and the cached-index class goes away. That costs a by-name lookup for every column on every row, which I accept for one reusable path. The other places that build entries from rows probably need a look, so they can share it too.

Missing columns still behave as before. QSqlRecord::value on an unknown name gives an empty QVariant, so the number reads 0.0, just as the old class's negative-index guard returned it. The timestamp is still read through utcFromMSecs.

A test should check three things: a full record maps every field in order, a record lacking a column yields zero for it, and the timestamp is in UTC.